The tests set the scanning switches (operating mode, select key, scan key, inversion, scan latency) by assigning the shared settings fields directly. Each test does this its own way, and the files disagree on when the scan key is derived and how the values are cast. The tests should use one fixture-level way of configuring switches, so every file sets them the same way and changes to that logic happen in one place.

In this stranding test, a local struct named `Switches` holds a mode and a select key. Its `apply` method writes `S.OperatingMode` and `S.SelectKey` and derives `S.ScanKey` as 3 minus the select key, each with its own `std::int16_t` cast, and sets `S.ScanInversionMode` to 1 and `S.ScanLatencyMs` to 1000. Other test files repeat similar blocks with small differences. I want `AppFixture` to take a `Switches` aggregate of optional fields: mode, select, scan, inversion and latencyMs. Fields left unset should leave their setting untouched. An absent scan key should be derived from the select key only when a select key is given. That lets a test change just the select key, or just the mode and latency, without restating the rest.

That fixture type takes the name `Switches`, so the local struct here has to become `SwitchSetting`. Otherwise it clashes, or at least confuses, inside a fixture-derived class. Its `apply` then passes mode and select, with inversion 1 and latency 1000, as designated initializers. The test loop only needs its declaration renamed. The behaviour should stay the same: for every mode and select combination the scan key is still the complement, and the existing test should pass unchanged.